When the chosen kinematic mechanism forms no block, blkgeom shows the same critical "error, probably because no block forms" box it shows for any real fault. A real fault gets a vague "unknown error" text. The outcome also depends on how regsplit wrote the convex blocks file. If regsplit wrote no group at all, the run can end as a general failure even though no block formed.

No block forming is an answer, not a fault. It should be reported as such, with a plain message. Every other failure should name the step that stopped, give its cause, and say what to do next.

Today `FailureKind` has only `ReadPastEnd` and `General`. `FailureMessage` returns `NoBlockMessage` only for `ReadPastEnd`. `RunBlkgeom` reports "no block" by failing with `ReadPastEnd` when `ReadConvexBlocks` returns an empty vector. A genuine read past the end of an input file therefore looks exactly like "no block forms". A `.cvx` that holds nothing at all (regsplit writes no group when no region gave a block) probably makes `ReadConvexBlocks` throw a `ConvexBlocksError` instead of returning empty, so that case is never treated as "no block".

I'm separating the cases with a new `NoBlock` kind and an `IsNoBlock` helper. Callers then stop comparing against `ReadPastEnd`. The empty-vector path fails with `NoBlock`. I wrap the read in a try. When the error reports `pastEnd()` and the file holds only blanks and line ends, I fail with `NoBlock`; otherwise I rethrow unchanged. A local helper, `HoldsNothing`, does the file check using `ReadFileBytes`. It returns false if the file can't be read, so an unreadable file keeps its original error. I considered catching every past-end error as "no block", but that would hide truncated files that do contain data. So the check is on emptiness, not on the error alone.

`OutcomeMessage` handles every kind except `NoBlock` the same way. It appends " blkgeom." to the general message, so the new text reads as "stopped in the program blkgeom.". The cause and detail follow as before, and the translated `kRepeatAdvice` closes the message. For `NoBlock` the message text stands alone. `FailureMessage` switches to `IsNoBlock`, so `ReadPastEnd` now gets the general message and the advice. The new message constants live in the header. The batch entry point picks the information icon for `NoBlock`, and the chain test uses `IsNoBlock`.

The test should pin down the full general message: the translated `GeneralErrorMessage` plus " blkgeom.", then the cause with its detail on its own line, then the advice. It should also check that `NoBlock` with no cause gives exactly the translated `NoBlockMessage`. Worth covering as well: a `.cvx` that is empty or whitespace-only ends as `NoBlock`, and a damaged but non-empty file still ends as a fault.